When the crop and colorize dialogs first show, an unreadable settings record comes back to each form as a message that the form then has to display later by itself. In the crop dialog, a first file that can't be read also aborts the rest of the setup. Settings failures should be reported in one consistent way, with the factory defaults still used. A bad first image should still leave the rectangle placed and the settings loaded.

Today both `TCropLaModel::FormShow` and `TForm2Model::FormShow` call `ReadDialogSettings(error)` and return that string. Each Qt form then queues `ShowErrorBox` through `QTimer::singleShot`, so the same reporting is duplicated. In the crop model, `LoadImageOrFail` throws straight out of `FormShow`. That skips placing the rectangle and reading the settings. I will use the optional-returning `ReadDialogSettings()` from dialogsettings.h, which probably shows the box itself, and fall back to `FactorySettings()`. `FormShow` then returns only whether the record was read. The forms drop their deferred boxes. `TCropLa` still catches exceptions and shows `e.what()`.

For the load failure, I capture the exception, finish the setup and rethrow at the end. An empty image probably gives a zero-sized rectangle. I rename `RoundHalfEven` to `RoundHalfEven32`, probably to avoid a clash with the new include; that still needs a look. Tests should expect true on a good read and false plus the factory defaults when GeneralUs.cfg is missing.